The LC sequence watch over a field table cannot be left when the sequence length is zero or negative. No key is read, so Q, q and Esc do nothing and it loops forever. It should end on those keys, and pause on a blank, just as the LR hour watch already does.

Today LcSeqFromTable polls the keyboard only inside its loop over G.gCodLenSeq entries. When that count is 0 or below, the inner loop never runs. The outer loop keeps calling RdChTable with no Inkey at all, so nothing can stop it. LrShowHr had the same shape and already guards it: when count is 0 or less it polls once after each read, using LrHrKeepShowing. That helper reads Inkey and leaves on Q, q or Esc. On a blank it waits for a key with WaitKey and leaves if that key is Q, q or Esc.

I don't want a second copy of that logic. I'll move the helper into this file as FldWatchGoesOn, next to FmtCodFldEntry, and declare it in the header. It needs the includes for KeyEsc and WaitKey, probably console/keycodes.h and console/msgline.h. Both watches then call it after each entry they show, and once after any read that leaves nothing to show. LrHrKeepShowing goes away, and its callers switch to the new helper.

A test should pin down several cases. With a zero or negative length, q or Esc ends the watch. With entries present, a blank pauses, a following q ends the watch, and any other key resumes. An unrelated key keeps the watch going.